The decision of how big a clean should be is tangled into the main form's clean routine. That routine reads settings, samples memory, clamps the size and sets the shrink floor all in one place. This makes the sizing rules hard to test or reuse on their own. Sizing should be a separate, self-contained step whose result the form just applies.

Today RunCleanFrom reads the stored Memory percentage and checks options.autoCleanSize(). When auto sizing is on, it samples GlobalMemoryStatus and calls autoCleanSize from CleanPlan. That function caps the stored share at 100 minus the load and raises it to the lowMemoryMB minimum. RunCleanFrom also sets fitDownTo to that minimum in bytes. The plan tests and the RunClean tests both pin that rule, and PeakUsePer is a bare field the form writes itself. I want the sizing rule, the floor and the fitDownTo choice to come out together as one request built from the wanted settings and the memory sample. RunCleanFrom then just hands request.size and request.fitDownTo to runClean.

So autoCleanSize leaves CleanPlan and its header, and its plan test goes with it. I'm not moving that test: the cap, minimum and negative-percent cases probably need new tests next to the new request code, and I still need to check that. The RunClean tests should only pin what the form itself must get right. Auto sizing takes the stored percentage, not the unconfirmed track bar. It uses a fresh sample. An out-of-range Memory=0 is cleaned at 5 % and the notice names it. Since PeakUsePer becomes an accessor fed by the trigger's cleaned() call, those tests read f.PeakUsePer().